AniButton cannot act as a toggle. Callers who want a check-style button with a lamp picture must flip its frame by hand, and left-aligned text always starts 2 pixels in, so it runs over a lamp drawn at the left edge. The button should toggle itself on each press, with the handler seeing the new state, and left-aligned text should be able to leave room for the lamp.

Today OnMouseUp clears pressing_, checks that the release lands inside the client area, and sends a wxEVT_BUTTON. The frame never changes, so a two-state button has to be faked in each click handler. I want a new window style bit next to kAniAlignLeft and kAniWrap. When it is set, the button flips frame_ between 1 and 2 through SetFrame just before it builds the click event, so the handler reads the new state. Any frame other than 1 goes to 1. I put this in the control rather than in callers so they all behave the same, and so a release outside the client area, which returns early, does not toggle.

For the lamp, OnPaint fixes the indent at 2 when left-aligned and takes 2*indent off the width. I add a text_indent_ member that defaults to 2, plus a SetTextIndent setter that repaints. The width becomes size.x minus the indent, minus 2 more when left-aligned. With the default indent the layout is unchanged, and centred text keeps indent 0 and the full width. Both the wrap width and the DrawLabel rectangle need this. Tests should pin down that the frame is toggled before the handler runs, that a release outside does not toggle, and that the default indent is unchanged.